The shared test helpers accept any journaled log line as a gadget line. LoggedAt and Lines look only at the log id, priority and message. They never check the tag the line was written under, which is what the TV's log filter goes by. A test can therefore pass even when the gadget logs under the wrong tag. Both helpers should count only lines under the gadget's own tag, PVR_UIG_SPT. Any other line should show as "? ". The shared support also carries helpers that serve only one test file each, and those should move out of it.

Today LoggedAt walks the journal and returns true for any "log" entry whose logId, priority and message match. Lines builds its "S ", "M ", "I " or "? " prefix from logId and priority alone. Neither looks at the entry's name, which for a log entry holds the tag. A line sent to LOG_ID_MAIN at DLOG_WARN under a stray tag therefore reads as "M " and satisfies LoggedAt. That hides exactly the mistake that makes a message vanish on the TV, since its filter goes by the tag.

The simplest fix is to require e.name == "PVR_UIG_SPT" in the LoggedAt condition. In Lines, the tag check becomes the first arm of the tag ternary, so an untagged line falls to "? " before any log or priority test. I keep "? " rather than adding a new prefix so existing expectations keep their shape, and a wrong tag still fails them visibly. I leave LogMessages, Logged and CountLogged as they are. They match on message only, and tightening them is a wider decision. The header comments for LoggedAt and Lines need to say that they now go by the gadget's tag.

While in this file I also strip helpers that are thin or serve a single caller. CallNames goes because Calls already gives names plus arguments, and asserting with the arguments is stricter. The state-query test switches to Calls and matches "IVideoControl::SetDefaultSize 1,0" and "svc_pvr_play_pause_by_service_id 1001". SetCall and SetSource are thin wrappers over vsim::SetFact, so their callers set facts directly. The split-screen row table then carries ret as a string and traces by row index. Put32 and the bmk header constants belong to the bookmark tests, so they move into that file, and kAux, which nothing reads, is dropped. The header loses its cstddef and cstdint includes along with them. Other users of these helpers probably exist, so I will grep for every removed name before building.

The tests should pin down that a message logged at main/info under the gadget tag is found by LoggedAt and shows as "I ". The same message under another tag should fail LoggedAt and show as "? ". System warnings under the gadget tag should still read "S ". The bookmark ExpectLines checks should keep passing with the stricter LoggedAt.